When the capture device goes away mid-recording (unplugged, disabled, reconfigured, or the default endpoint switched), the recorder cannot tell this apart from any other WASAPI failure. It just sees a failed call and gives up. Likewise, a failed or short write to the WAV file goes unnoticed, so a recording can be silently truncated or left with a wrong header. The recorder should recognise a lost device and carry on capturing on a newly opened stream. It should also learn when file writes fall short, so recordings are not lost or corrupted without notice.

Today WasapiCaptureSource holds a raw client, format and event, and nextPacketSize and getBuffer return a plain bool, so any failed HRESULT looks the same. AUDCLNT_E_DEVICE_INVALIDATED means the stream will never recover, but the caller can't see that. FileWavSink::append and rewriteHeader return void, and writeAll quietly stops on a failed or zero-length WriteFile, so nobody learns how much data actually reached disk.

I'll change the two source calls to return a SourceCall of Ok, DeviceLost or Failed, and map the HRESULT to it in one place. I'll group client, format, event and an optional deviceChanged flag into a Stream value so the whole stream can be swapped at once. The constructor takes a reopen callback that returns an optional Stream, and a new reopen() override replaces stream_ when the callback yields one. I could have kept the separate fields and added a reopen method that rebuilds each one, but one struct makes swapping a single assignment and keeps the fields consistent. deviceChanged is an atomic<bool> that another thread can set when the default device changes. nextPacketSize clears it with exchange and reports DeviceLost, so a device switch takes the same path as an invalidated one. Both the flag and the callback may be absent; with no callback, reopen simply fails. The new stream's format may differ, and the recorder probably needs to handle that. append will return the byte count written and rewriteHeader a bool.

The recorder and the scripted test source have to follow the new interface. Tests should pin down three things: DeviceLost at either call leads to a reopen attempt, a failed reopen ends the recording, and a successful one continues. They should also check that a short write is reported.